The serial-port tests have grown long and repetitive. Runs of near-identical one-line checks each report separately, so a failure shows one value at a time instead of the whole picture. One test changes the process environment, and another rebuilds a symlinked device to check reopening, which is probably covered elsewhere now. The wanted outcome is shorter tests that read as a single statement of expected results and avoid process-wide side effects. Coverage of sorting, legacy-port detection, pseudo-terminal behaviour, occupancy, hang-up and scanning must stay the same.

The PortTable test does three unrelated things. It sets QUILLON_PORTS and checks what PortTable::fromEnvironment builds. It sorts device names with DeviceNameLess. Then it lays out fake /sys/class/tty folders and calls HasSerialHardware on each with five separate EXPECT lines. The pseudo-terminal test also configures the port with six single checks in a row: sio_ioctl, sio_flowctrl, sio_DTR, sio_RTS, sio_iqueue and sio_getch. A separate PosixSerialLibrary test case shows a link that points at one pseudo-terminal and then at another, to prove that a port whose device went away opens again.

The environment part is the piece I like least. It writes to the process environment and restores it afterwards, which is global state inside a unit test. The restore does run because EXPECT does not abort, but any test running alongside could still see the change. I am dropping it and renaming the test to what it still checks: sorting and legacy ports with a UART. Before I do, I still need to confirm that environment parsing is exercised somewhere else. The reopen-after-device-returns test goes too. The end-to-end poll-loop test now wraps the real PosixSerialLibrary in a counter of open attempts per COM number, covering "a scan or a reopen", so reopening is probably checked there against real simulators. I should verify that before removing the symlink case.

For the runs of checks, I am folding each into one comparison of lists. The five HasSerialHardware results become a QList<bool> compared with false, true, true, false, true. The six port-setup calls become a QList<int> compared with SIO_OK four times, then 0, then SIO_NODATA. This is better than leaving them as separate EXPECTs because one failure prints the whole row, and you can see at a glance whether the "port" driver with type 0 and the driverless device are both mishandled. Another option is a parameterised test for the sysfs cases. I am not using it because it needs per-case fixture setup of the temporary directory, which is heavier than the cases deserve. The comment on the fourth tty, that it has no device at all, moves into the comment above the list. The DTR note moves the same way.

The edge case that matters is evaluation order. Elements of a braced initializer list are evaluated left to right, so sio_ioctl still runs before sio_flowctrl, and sio_iqueue and sio_getch still come after configuration. The makeTty calls also create their folders in sequence. If these were ordinary function arguments the order would be unspecified and the test could break silently. Nothing is lost there: a failure in an earlier call never stopped the later ones from being checked. That is acceptable because all of them are EXPECTs anyway, and the ASSERT on sio_open stays ahead of the list.

The blank lines between phases inside the long pseudo-terminal and scan tests go, even though not every phase begins with a comment. Other test files get the same treatment. The link test gets a small helper for its sio_open log, and the poll test stores shown messages as joined strings. The counting serial library moves into the end-to-end test itself, so its former header include is dropped and posix_serial_library.h is included instead, and the include list needs checking.

What the tests should still pin down is unchanged. The phantom legacy port with driver "port" and type 0 has no hardware, while type 4 does. A device with no driver has none, and a pl011 with no type file has hardware. Names sort numerically. A pseudo-terminal passes control bytes through untouched, reports occupancy, and reads as no data after hang-up. Scans find late adapters and skip non-terminals.